The console's privilege application id, the value 10, is defined privately in several source files: the snap-in manager, the computer manager window, the privilege object and the user store. The tests use yet other names for the same value. If the copies ever drift, privilege checks silently consult the wrong application. One shared definition is wanted, so that every caller agrees on the id.

In this file, `CSnapinMgr::SaveAll` asks `CheckPrivilege` for modify rights against a local `kConsoleApplication`, fixed at 10. The computer manager window, `PrivilegeObject::MayManageUsers` and `UserStore::AnsweringPrivilege` each keep their own copy with the same value. The tests call it `kConsole`. Nothing ties these copies together. The user store's replication-to-storage mapping only works if its copy matches the one that callers pass in, so a mismatch would deny or grant the wrong privilege without any visible error.

I'll drop each private constant and refer to the one id that lives with the `IPrivilegeObject` interface, `kConsoleApplicationId`. That header is what every caller already talks through. An alternative would be a new shared header in the suite, but the outside interface is what snap-ins see anyway. The privilege object and user store sources then need that include. This file probably gets the name through its existing interface include, but I still need to check that. The tests switch to the same name, and the privilege file name moves to `kPrivilegeDataFile` alongside it. The tests should keep confirming that a freshly set-up owner passes `CheckPrivilege` on the console application for privilege 7 at modify level.